Node keys arrive from the control plane, and the peer table writes parts of them straight into its log lines. A key that holds a newline or an escape sequence can then break a log line in two or inject terminal codes, which makes the logs misleading. The key prefixes in the peer table's log output should have control characters masked, so a key can never forge or corrupt a log line. Keys that are already well-formed should log exactly as they do today.

Today shortKey returns the first eight characters of a node key plus an ellipsis when the key is longer. refreshDiscoKey goes its own way and passes peer.nodeKey.substr(0, 8) straight into Format in two messages: "unusable public key" and "disco key ... failed". None of these paths filter anything, so a key like "ev\nl\x1b[31mkey" puts a raw newline and an ESC byte into the log. The project already has PrintableText in base/strings.h, which probably turns non-printable bytes into '?'. I'll use it in all three places rather than write a new escaper. In shortKey I'll truncate first and mask afterwards, so the eight-character budget still counts raw bytes. The ellipsis stays outside the masking because it is ours, and it is still added only when the key is longer than eight characters. Masking after truncation means a multibyte character cut at the boundary is probably shown as '?' too, which I accept.

A test should feed that hostile key through UpdatePeers with an identity set. It should expect exactly one log line that starts with "peer ev?l?[31 has an unusable public key: ". This shows that the newline and ESC are each replaced by '?', with no extra line. Existing tests with plain keys such as "AAAAAAAA" should still pass unchanged.